In the user list window, the administrator list and the ordinary list each keep their own highlight, so both can show a selected row at once. Meanwhile the name and host fields and the Delete action follow whichever row was clicked last. When a list loses its selection, the fields still show the old account, and Delete still removes it, even though nothing is highlighted. The window should keep a single, clear choice across both lists. Choosing in one list should unhighlight the other. When the chosen row's selection goes away, the fields should empty and Delete should ask the user to pick an account first.

Right now each of the two lists connects both `itemClicked` and `currentItemChanged` to `select`. That function ignores a null item and otherwise copies user and host into `selectedUser_` and `selectedHost_` and into the two fields. Nothing ever clears that state. `deleteSelected` treats "both strings empty" as "nothing selected". That conflates having no choice with having chosen an account whose user and host are both empty. The root cause is that the form remembers the last click, not what is actually selected.

I want to route both lists through the shared choice helper the other list forms are moving to. It reports a chosen item, or null when the selection empties. Then I can replace `select` with `choose(list, item)`. The two strings become a `std::optional<Account> chosen_` plus a `chosenList_` pointer. The header needs `<optional>` and a comment on `choose`.

On a real item, `choose` records the list and sets `chosen_` and the fields. It also calls `clearSelection` on the other list. Clearing the other list will probably fire a null choice from that list. That is why a null item resets `chosen_` and the fields only when it comes from `chosenList_`. Without the guard, choosing in one list would immediately wipe itself out through the other.

`deleteSelected` then tests `chosen_` and copies the account into a local before the confirm dialog. The confirmation text and `planRemove` then use the same value, even if something refreshes the lists while the dialog is open.

Tests should cover four cases:
- Choosing in the administrator list and then the ordinary list leaves only the ordinary row highlighted, and the fields show that account.
- Clearing the chosen list's selection empties both fields, and Delete then shows the select-user message.
- A null choice from the list that is not the chosen one leaves the choice intact.
- Deleting after a switch removes the account from the list chosen last.